The editor's "Importálás..." and "Exportálás..." commands only handle CSV. People keep their question lists in LibreOffice or Excel, so today they have to convert to and from CSV by hand. That step can lose encoding or delimiter details and adds friction. I want the editor to import from .ods, .xlsx or CSV tables. On export it should write whichever of those formats the chosen file name's extension asks for. An import failure that isn't tied to a particular row, such as an unreadable spreadsheet file, should still produce a sensible message. The command-line tool gets the same formats, so the two should behave alike.

Today ExportCsvFile takes the bytes the list would be saved as, which is what ListBytes returns. It reads them back with ReadQuestionFile and writes ExportCsv's output through SaveBytes. ImportCsvFile reads the chosen file whole and passes it to ImportCsv. If the result isn't Ok, it lists up to kListedRowErrors refusals as "%1. sor: %2", followed by a count of the rest. Both dialogs are titled for CSV, and AskForFile takes a `csv` flag. The CSV code lives under bank/csv and is being moved to bank/table alongside a new BankSheets module. That module provides ExportOds, ExportXlsx, TableFormatOf, ImportTable, and TableImport/TableRowError in place of the CSV-only types.

For export, TableFormatOf(path) decides the format, and I follow the same rule qst documents: .ods, .xlsx, otherwise CSV. A separate format picker in the dialog would be more UI and could disagree with the name the user typed. Unlike ExportCsv, the spreadsheet exporters can fail and report why through an out-parameter. So an empty table means I show `why` and skip writing. The empty check covers every format, not only ODS and XLSX. Otherwise I pass SaveBytes a subject, "A táblázat", so a write error names the table and not the question file. Reading the bytes once into a QuestionFileContents and then branching keeps the three paths alike. The benchmark's TablePath and qst's export do the same.

For import, ImportTable takes the raw bytes and identifies the format itself. This means a mislabeled file still works, and the dialog code doesn't repeat any suffix logic. The new edge case is a refusal with no row behind it, such as a damaged ZIP or a missing sheet. I expect those to come back with line 0. Printing "0. sor: …" would mislead, so when line isn't positive I show only the reason. The cap at kListedRowErrors and the "… és még" tail stay as they are.

Beyond this file, the header needs the renamed ImportTableFile/ExportTableFile, with comments that mention the formats. AskForFile's flag becomes `table`, and its filters probably need .ods and .xlsx entries alongside CSV. I still need to check that in FileDialogOptions. The menu or command wiring that calls the old names also has to follow, and the file's top comment should say that tables can be .ods, .xlsx or CSV.

Tests should pin down the following. Export to bank.ods and bank.xlsx writes those formats, and any other extension still gives CSV. An exporter failure shows its reason and leaves no file behind. An .ods or .xlsx import reaches the list just as the matching CSV does. A refusal with line 0 is shown without the "sor" prefix, and row-numbered refusals look as they did before.